The smallest-file-size estimate computed before decoding can silently wrap around when a PNG or TIFF header claims very large sides. The check then becomes meaningless. It should hold for any width and height a file can claim, and every decoder should get it the same way.

Today each decoder multiplies width × height × bits per pixel in uint64_t and passes the total to CodecExpansion::leastFileBytes, which divides by 8 and then by the codec's expansion. TIFF rounds tiled sides up to whole tiles, and PNG sides are 32-bit, so that product can exceed 2^64 and wrap to a small number. The minimum file size then becomes too low to catch a file that is far too short for its claimed image. For JPEG the sides are probably small enough that it does not wrap, but it should use the same path.

I could add overflow checks or saturation in each caller. I would rather move the multiplication into the helper and do it once in unsigned __int128, so no caller can get it wrong. The helper then takes width, height and bits per pixel separately. The JPEG, PNG and TIFF callers all move to that signature, and TIFF folds its compression lookup into its own leastFileBytes. The final narrowing back to uint64_t is only lossless if the quotient fits. That probably holds when the expansion factor is at least the bytes per pixel, but it is worth checking for every codec's constant. UNBOUNDED still returns 0.

Tests should cover:
- huge claimed sides give a large result rather than a wrapped one;
- ordinary JPEG images give the same value as before;
- arithmetic-coded JPEG still gives 0.